Putting text on the clipboard is written out three separate times: once for the script-level SETCLIPBOARDDATA function, once in the single-line get control's Copy, and once in the multi-line get's clipboard helper. The three versions differ in small ways, such as whether the block is zero-initialised and how a failed lock is handled. We want one shared clipboard-text routine that the edit controls and the scripting function all use, so the behaviour is the same everywhere and any fix lands in one place.

Right now the clipboard module has a setText helper in its anonymous namespace. It allocates length + 1 bytes with GMEM_MOVEABLE | GMEM_ZEROINIT, copies the text, hands the block to SetClipboardData with CF_TEXT, and frees it only if that call fails. TGet::Copy and putOnClipboard in the multi-line get each do their own GlobalAlloc with GMEM_MOVEABLE alone. They write the terminating zero by hand and free the block if GlobalLock returns null. The logic is the same three times over, and it has already started to drift apart.

I am moving setText out of the anonymous namespace and renaming it xb::native::setClipboardText. It keeps its noexcept and bool return, and I am declaring it in native/clipboard.h next to a comment that says the caller must already have opened and emptied the clipboard. Both get classes keep their own OpenClipboard, EmptyClipboard and CloseClipboard calls around it, so opening stays the caller's job and the helper stays small. The SETCLIPBOARDDATA CF_TEXT case now calls the renamed function. I could leave the helper private and have the classes go through the script function, but that means building Value args, which is clumsy for plain C++ callers.

There is one behaviour difference. If GlobalLock fails, the shared version still passes the zeroed block to SetClipboardData, so the clipboard gets an empty string instead of the block being freed. That is arguably tolerable, but I should note it. The get classes ignore the return value, as they did before. A test should put a string on the clipboard through Copy and through SETCLIPBOARDDATA and check that CF_TEXT reads back the same string, including an empty string. Both get files also need the clipboard header included.